The recipe book window places its controls at fixed designed twip positions. A larger font or a different screen resolution then clips captions and squeezes input lines, and rows can run into each other. The layout should fit the actual font: captions wide enough for their text, inputs tall enough for a line, and rows kept apart. It should still stretch when the window is resized.

Right now the layout code works from fixed design constants: an inner area of 8145 by 4965 twips, a 120 margin and an input column at 2040. A shared px helper converts twips to pixels. Small helpers set a width or height only when it is not negative. Nothing measures what a control's text needs, so a bigger system font clips captions and crowds rows. The fix is to fit the designed grid to the font. A table maps each control name to a twip rectangle and is rebuilt at each resize. The header gains that table as a member, a const accessor so tests and callers can read it, and private helpers: twipsPerPixel from logicalDpiX, pixelRect, laidOutControl, contentNeeds, applyLayout and setTabOrders.

I look controls up by name and not through fixed member pointers, so the fitting code can work from page rows by name. TabStrip1 is the one control found through its member. Lines need care: they run from X1 to X2 either way and become one pixel high. Boxed labels on the delete page take their width from the layout, and text lines need only their full height. A test should check that each caption's width in the table covers its needed width and that rows do not overlap.